The offers and routes commands treat an empty rates or exchangers feed as "no offers for this pair" and exit 0. They should fail the feed, with exit code 3 and a stderr line, as an empty names feed already does. Their --help exit-code text must say this. Commands that do not read offers should no longer claim the names-feed case.

Today FeedExitCodesHelp gives every feed-reading command the same code 3 text. That text lists an unreachable service, a non-200 answer, a table past the kFeedTableBudget MiB budget, and "the names feed held no records". Only the names feed gets the no-records check, through FetchedNamesTable. So an empty rates or exchangers answer quietly yields no offers. I am widening that check so any feed a command reads offers from (rates, names, exchangers) throws FeedWithoutRecords. Offers and routes then fail the same way on all three feeds.

The help text has to follow the new behaviour. I could keep one string naming all three feeds, but that would claim failures the other commands, such as news, never raise. Instead I add a ForOffers flag, defaulting to false, to FeedExitCodesHelp. Offers and routes pass true and get the three-feed sentence. Everyone else gets the shorter text that drops the no-records clause. I build the shared prefix once and compute the budget number from kFeedTableBudget >> 20.

I still need to check every caller of FetchedNamesTable and switch it to the new function. Tests should pin both help variants, including their line wraps. They should also check that an empty rates or exchangers feed gives exit 3 with a stderr reason.